When the datalogger's preview read fails, today the row logs the meter's no-answer sentinel as if it were a real measurement. The workbook cell gets -1000000000 and the log view prints it as a number. Meanwhile the preview grid keeps showing the last good value, so it looks current. A value the meter answered as NaN gets no special handling when logged. A failed read should be visibly "not read": the workbook cell stays empty, the log view shows "----", and the preview stops showing the stale value and says why there is none. This way nobody downstream mistakes a failure for data.

Right now `LatestValues::take` stores whatever `logged` double it gets. The preview passes `params.ReadNumber(parameter)`, which yields `tables::kNoAnswer` on failure. `values()` fills parameters with no reading yet using that same `kNoAnswer`. `shown` is only overwritten when a second read happened, so after a failure the grid keeps the previous number. Then `logLine` runs every value through `MaskFormat`, so -1e9 prints as "-1000000000.0". The workbook writes it as a number too, which is the -1000000000 in C11 in the existing test. The root problem is that "no value" is a legal double, so anything reading the row can treat it as a number.

I'll introduce a marker that can never be a number: a quiet NaN, `kNotLogged`, plus an `isNotLogged` test. I considered keeping `kNoAnswer` and special-casing it at each consumer, but that leaves a plausible-looking number flowing around. NaN also covers the case where the meter itself answers NaN. `take` normalises both NaN and no-answer to `kNotLogged`. If the logged read failed, it clears `shown`, and it also drops a `shown` that is NaN or no-answer. It keeps a `why` string from the caller so the grid can mute the cell and give the reason as a tooltip. `notShownWhy` returns that reason only for a read entry with nothing shown. `values()` defaults to `kNotLogged`. `logLine` prints "----". The workbook writer probably needs a check so a NaN leaves the cell empty, and the caller should switch to `readValue`/`MeterValue` to pass a reason along.

Tests should pin down several things. For both -1e9 and NaN, the row must hold a not-logged value while the other column is untouched. `shown` must be empty, the reason must be reported, and `complete()` must still be true, because a failure counts as a reading. A later good read must clear the reason. `logLine` must render "----". The saved workbook must leave C11 absent while D11 still holds 1521.